The battle landscape part of a saved game also holds each view's arrows, but no test covers a part that has arrows and no scars. Such a part should load from exact bytes into the normal and reversed views, and saving should write those same bytes back. An arrow must point along one of the eight directions. Any other stored value, including one with stray high bytes, must make that view refuse the part. The other view's section is separate and must still load. Without this, a bad direction could slip through or corrupt a save unnoticed.

The existing tests cover scars, scenery sprites that are never saved, and a corrupt part being refused without losing anything. None of them builds the arrow sections by hand, so the byte layout of an arrow is not pinned down. Nothing checks that a loaded arrow saves back unchanged, or that a stored direction outside the valid set is refused. I want a test that writes those bytes directly instead of only round-tripping through the code. A round trip alone would pass even if the reader and writer agreed on a wrong layout.

The fixture describes the layout in its comments. The header points to the block at 16. The block gives the two view sections at 26 and 38 and has no scars. Each section holds one arrow: a count of 1, the hex it starts from, the hex it goes to, and a direction. The normal view has 202 to 203 with direction 3, and the reversed view has 100 to 101 with direction 6. I load the same file into normal() and turned() and check that each has exactly one arrow with those values. I compare them as a std::tuple, so I need the tuple header. Then I save both views over a 16-byte zeroed file and expect to read back the original bytes exactly.

For refusal, the normal arrow's direction is the u32 at offset 32. I want to catch out-of-range values in the low byte and garbage in the upper bytes. So I set byte 32 to a low value and bytes 34 and 35 to a high value. Values 1 and 8 must be accepted, since those are the ends of the range. Values 0 and 9 must be refused, and so must 1 with high bytes set, which shows the whole u32 is checked and not just the low byte, and all 0xFF. If the loader currently reads fewer bytes than the full u32 for the direction, it needs to change. That still needs a look when I run this.

Each iteration calls make(6, 6, ...) first so the views start fresh and nothing carries over from the last case. After a load I check the result and that the arrow count is 1 when the part is taken and 0 when it is refused. The refused case ties into the existing guarantee that a corrupt part loses nothing.

Finally, the reversed view's section is its own. Damaging the normal view's direction must not stop turned() from loading the same file, so I assert that for every row. That keeps each view's section independent: one bad section is not allowed to spoil the other view's load.